Startup work is slower than it needs to be on two hot paths. Every saved record's id is read at each start. Most strings written to JSON are plain ASCII, yet both paths check them one byte at a time. I want these paths faster with exactly the same results. JSON output must stay byte-identical to dumpJson for every input, whether plain, escaped or UTF-8. Only canonical 36-character hyphenated UUIDs should parse, in either letter case. The tests should prove that equivalence at every position, so that speeding these up cannot quietly change what is written or accepted.

Today Uuid::parse walks the text with a branchy nibble lambda and skips hyphens at 8, 13, 18 and 23. JsonWriter::appendString decides "plain" with std::all_of over each byte: at least 0x20, below 0x80, and neither a quote nor a backslash. Both functions run per record and per string at startup, so their per-byte cost adds up.

For the UUID I want four upfront hyphen checks plus a 256-entry table of hex values, -1 for non-digits, read at fixed offsets. I'd OR every looked-up value into one accumulator and check the sign once, because -1 has every bit set. That beats keeping the early-return lambda, since it drops the data-dependent branches. I must cast through unsigned char so high bytes index the table correctly. A UTF-8 byte in the last position has to be rejected, not misread. For the JSON check I want a SWAR pass over 8-byte words with the classic has-zero-byte trick for the quote and backslash. Subtracting 0x20 flags control bytes via borrow, and OR-ing in the word itself flags bytes at or above 0x80. A scalar loop then handles the tail.

The SWAR test is easy to get wrong at word edges. Borrows propagating between lanes are the risk. A false positive only sends a string down the slow escaping path, which still gives the right output. A false negative would emit raw bytes, so the test must catch those. I'll insert each interesting byte at every position from 0 through 17 into a run of 17 'a's. The bytes are 0x01, 0x1f, space, '~', 0x7f, the quote, the backslash, 0x80 and a two-byte é. Each result must equal dumpJson. The positions cover the first word, the boundary, the second word and the tail. Space, '~' and 0x7f are the plain edges and must stay plain.

The UUID test should pin a round trip through toString, case-insensitive equality, and the last byte's value. It should also reject wrong lengths, a misplaced hyphen, a non-hex character at the first and last positions, and a multibyte tail. Separately, offeredPackages re-reads releaseAgeRule per package. I'll cache the rule by source id in a map.